Pictures the program writes can only be recognised as its own when they are PNGs. JPEGs written by the program, whether from the window or from the command line, carry no sign of where they came from, so they cannot be told apart from anyone else's. The program should put its mark on the JPEGs it writes as well as on its PNGs. Recognising the mark must stay strict: the same pixels written by another program, a file that merely contains the words, a BMP, or a missing file must not count as marked.

Today carriesVelloroMark lives with the PNG encoder. It opens the path with a QImageReader forced to "png" with format auto-detection turned off, and compares the text under velloroMarkKey to velloroMarkValue. The JPEG writers (writeRgbToJpg, and the headless encodedPicture for jpg and webp) set a quality and write, with no text at all. So a JPEG from the program can never be recognised, and because the reader is pinned to PNG, a marked JPEG would fail even if it carried the mark. I'll move the mark into its own place with two functions. putVelloroMark sets the key and value as text on a QImageWriter, and every writer that uses one, PNG or JPEG, will call it. carriesVelloroMark then reads with the format detected from the content, so a JPEG comment counts as well as a PNG text chunk. The callers that used to include png_encoding.h only for the check will include the new header instead.

The test should pin down both sides. pngFileBytes output is marked, and a PNG written through QImageWriter without the mark is not. A JPEG written with putVelloroMark is marked, and one written without it is not. A file named .png whose bytes are only the text "Software Velloro" must not pass, because the check needs a real image and not a string search. A BMP from bmpFileBytes is not marked, and neither is a path that does not exist. The JPEG optimiser test helper should also write the mark, so its files match what the program really writes.